Changing the monitor layout can misbehave in several edge cases. If something other than a regular file sits where wp.bmp should be, such as a FIFO that nobody writes to, the read-back can block forever and stall the monitor change. A spanned layout placed far along the display's coordinates can overflow. Other clients of the display can add monitors so large that a picture for each would be too big to make. Two output names that read alike up to the file-name cut can collide. Each case should end quietly with a sensible wallpaper, and tests should cover them.

When monitors change without a fresh picture, ShowOnMonitors reads wp.bmp back through ReadWallpaperBitmap. Today that function opens the file with a std::ifstream, reads a fixed header, checks it, then reads the rows. Opening a FIFO with no writer through a stream does not return, so one FIFO placed where wp.bmp should be holds up the whole change. The same would happen with a device file. The fix is on the reading side: outside Windows, read through platform::ReadRegularFile, which should refuse anything that is not a regular file. The bytes then keep the header in front, so the pixel view starts at kPixelOffset. Windows keeps the stream path.

The existing test already writes a bitmap with a negative height and expects no per-monitor file. Before it calls MonitorsChanged, though, I am not sure the state leads to a read-back at all. A pending desktop retry or a different day probably makes the code rebuild the picture instead of reading wp.bmp. So I set LastDay to 31 and clear PendingDesktop first. That way the bad header really goes through the read-back. Then, under #ifndef _WIN32, I replace wp.bmp with a mkfifo node, reset the same state, and expect MonitorsChanged to return without writing wp-HDMI-1.bmp. If the read still used a stream, the test would hang, and that is exactly what it has to pin down. This needs sys/stat.h for mkfifo.

In spanned mode, SpannedRows::Row computes y + canvas_.top - m.y. With a box near the far end of int, the first sum overflows even though each monitor's offset inside the box is small. Taking m.y - canvas_.top first keeps every step within range. The test case puts monitor A at distant + 40 and B at distant, where distant is the largest int minus 100, and expects the normal spanned hand-over. How the canvas bounds themselves are computed for such a layout still needs a look, because A's bottom edge lies past the largest int.

For per-monitor pictures, any display client can add outputs, so the total pixel count must be bounded before anything is allocated. I sum width times height in 64 bits. If the sum exceeds twice platform::kMaxPicturePixels, the code falls back to the single wp.bmp. I prefer this to checking each monitor on its own, since many modest monitors add up just as badly. The case with two 8192 by 8192 monitors next to hdmi should then produce only wp-a.bmp and the plain "wallpaper" hand-over.

File names come from MonitorFileName, which cuts long names. A first case with 48 'L's followed by "-1" and "-2" makes two names that read alike up to the cut. The expected result is that the first output keeps the cut name and the second is told apart with "-2", so each output gets its own file. The monitors line should name both. The code keeps the cut name separately from the chosen one so the disambiguation can build on it.

Other work rides along. FittedRows folds its duplicated row and column shading into one helper with the same shade rule. The calendar tests move Repeat earlier so a new recurrence-budget case can use it. The test file also needs limits for numeric_limits.